Settings, language and list files are read whole with a plain open and read-all. A path that names a named pipe makes the reader block until some writer appears. A link to /dev/zero, or any huge file, makes it read without end until memory runs out. A folder or a device just fails in an unclear way. I want these files read only when they are regular files under a sensible size. Anything else should be refused at once with a clear reason, such as "not a regular file but a named pipe" or "larger than 16 MiB", and a missing file should still be told apart from a broken one.

Today the ini reader builds a QFile, opens it read-only and calls readAll. If the open fails, or readAll reports an error, the file reads as empty. Nothing checks what the path is. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so readAll keeps growing its buffer. Checking with QFileInfo first would not close the gap, because the name can point elsewhere between the check and the open. So I want one helper that opens first and then checks what it actually opened.

The helper opens with O_NONBLOCK, so a pipe with no writer returns straight away, plus O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor. A missing file (ENOENT) maps to Missing, and callers can treat that as "use the defaults". Any other open or fstat error maps to Failed, with strerror as the reason. A non-regular mode gives NotRegular, with a short phrase naming the kind: folder, named pipe, character or block device, socket. A st_size above the limit gives TooLarge before anything is read. The file may still grow after fstat, so past its stated size I read on in chunks of up to 65536 bytes, capped at limit + 1. Reading exactly one byte past the limit is how I detect the overflow. The loop retries on EINTR. On every failure `bytes` is cleared and the descriptor is closed through one small lambda. The size limits become constants in the header: 16 MiB for ini and language files, 64 MiB for list files.

IniFile switches to the helper. Missing still means empty. Any other problem is recorded as a message that carries the native path, so a file that exists but could not be read is not later overwritten blindly. The list-file and command-line readers probably need the same switch, using the list limit, and that still needs a look.

The test should build a small file, a link to it, an oversize file, a folder, a FIFO made with mkfifo, a link to /dev/zero and an absent name. With limit 10, it checks each case's ReadProblem, that the reason contains the expected phrase, and that `bytes` is either exactly the content or empty. The buffer starts out as "stale" so the test proves it gets cleared. The FIFO case also proves the read does not hang.